The internet-poll reader trims fecha and hora with a private helper of its own. That helper strips spaces, tabs and stray carriage returns, so a line end written twice ("\r\r\n") leaves nothing behind. Other readers probably trim the same way, each with its own copy. The trimming should come from one shared definition of "blank", so every reader agrees and a fix to it reaches them all. The accepted and rejected lines must not change.

Right now `LeePoleoInternet` calls a file-local `Recorta` on each decoded fecha and hora. It strips leading and trailing " \t\r", and an all-blank field comes back empty. The empty check then fails the line with `Motivo::CampoIncompleto`. Next, `Caracteres` counts UTF-8 lead bytes (bytes whose top two bits are not 10), and anything over `kAnchoHora` (10) gives `HoraMuyLarga`. I want to drop `Recorta` and use the shared `text::TrimBlanks` from platform/text/blanks.h. Keeping a private copy is the duplication I'm trying to end. The comment about the doubled line end is specific to this reader, so it should sit at the call site. I'm also renaming `Caracteres` to `CuentaCaracteres` and giving it a comment: it counts decoded characters because the column width is measured in characters, not bytes.

I still need to check what `TrimBlanks` considers blank and what it returns. If it doesn't strip '\r', a "\r\r\n" line would leave a carriage return in the hora. That would pass the emptiness check and corrupt the value or push it over the width. Because it likely returns a string_view, I build `std::string` from it explicitly, and that copy happens before `*fecha` and `*hora` are destroyed. Tests should cover: a hora with a trailing "\r" is trimmed, whitespace-only fields still give CampoIncompleto, and a hora of exactly 10 multibyte characters passes while 11 gives HoraMuyLarga.